In a rate field, which has no group marks, typing the other convention's decimal point is refused today with "Use ... for the decimal point", even though it can only mean a decimal point. Examples are "," under en_US or "." under de_DE. It should be taken as the decimal mark. The refusal should stay for fields that actually group, such as amounts.

Today typedAsMeant maps a typed "." or "," to the locale's decimal mark unless it equals the locale's group mark. In that case it passes through, and the field refuses it. That check looks only at the locale. A rate mask like "###.####" can never group, yet a de_DE user typing "4.6" in a rate still gets refused instead of getting 4.6. I'll pass the PictureMask in and treat the character as itself only when it is the group mark and the mask has grouping. Call sites of typedAsMeant need the extra argument. The header comment should say "cannot group" rather than "is not the group mark".

The existing refusal-display rows in NumericFieldTest use a rate mask, so they would stop refusing. I'll move them to an amount mask, "###,###.##", which still groups. The unit table should pin both sides for en_US and de_DE. In a rate, the other mark becomes "4.6". In an amount, it is refused with UseDecimalMark.